Several platform and storage-recovery sources each carry their own small helper that turns an errno value into message text, all doing the same thing under different names. The process-running code also keeps a private class that owns and closes a file descriptor, although the project has a shared owner for that. The copies can drift apart, so the same failure could be reported with different wording depending on where it happened. All error text should come from one shared place. The process code should use the common descriptor owner. Behaviour, including when descriptors are closed, must not change.

Today the process code defines `describe_errno`, which wraps `std::error_code(error, std::generic_category()).message()`. Nearly every failure path uses it. `find_program` reports ENOENT or EACCES through it. `run_process` uses it for pipe setup, spawn setup and `posix_spawn` failures. `start_with_channel` uses it as well, and so does `ChildReader` when `waitpid` fails. The same one-line body is repeated as `describe_errno` in the status runner, `describe` in the trash-info code, `describe_error` in the storage-recovery file system (which the walker, trash-record and place code call), and inline in `LineReader::fill`. The process file also has its own `Descriptor` class with `get`, `is_open`, `release` and `reset`, and it is non-copyable.

The duplication is the whole problem. Each copy is trivial, but together they mean there is no single answer to how an errno is phrased. `Descriptor` repeats a job the platform layer already does. I want every caller to use `errno_sentence` from `platform/errno_text.h` and the process code to use `UniqueFd` from `platform/unique_fd.h`. Then each local helper and `Descriptor` can go, along with their `<system_error>` includes. I could keep the local names as thin forwarders to limit churn, but that leaves the scattered names in place, which is what I want to get rid of. So I rename the call sites directly, and the one-to-one mapping keeps that mechanical.

The descriptor swap needs more care than the text swap. `ChildReader` puts every stream's `pipe.get()` into a `pollfd`, even for a stream that is already closed, and the comment there relies on `poll` ignoring a -1 descriptor. So `UniqueFd::get()` must return -1 once the descriptor is reset, exactly as `Descriptor` did. `is_open()` becomes `valid()` in `open_streams`, `drain_pipes`, `poll_timeout` and the two `exit_notice_` checks. The meaning has to be "descriptor is non-negative", or the choice between `fds[2].revents` and a timed poll changes. `start_with_channel` builds `moved` from either the `fcntl` result or -1 and then tests `moved.get() < 0`, so a default-invalid value of -1 matters there too. In `run_process`, `out_write.reset()` and `err_write.reset()` after a successful spawn must still close the write ends, or the reader never sees end-of-file. `Stream` is aggregate-initialised inside a `std::array` with a temporary `UniqueFd(output)`. That compiled with the non-copyable `Descriptor` and should still compile, but I will confirm how `UniqueFd` handles construction and moves.

One thing I cannot assume is that `errno_sentence` produces exactly the generic-category message. Its name hints that it may shape the text, perhaps as a full sentence. `run_status` and `walk_place` join their own prefix and ": " in front of it, so any change in case or punctuation shows up in user-facing messages. I need to read the shared helper and decide whether that difference is acceptable.

Other edits go with this one. The storage-recovery file system drops `describe_error`, so every file that used it needs the new include. That same file is also losing `join_path`, `parent_path`, `path_components` and `last_component`, and their callers need checking so nothing is left unresolved. `LineReader` needs its include switched and its inline expression replaced.

For tests, I would pin the failure text of `find_program` for an empty name, for a slashed path that exists but cannot be executed, and for one that does not exist, compared against `errno_sentence` of ENOENT or EACCES. A `run_process` case with a deadline should still kill the child and collect its output. Running a short child many times should leave the process's open-descriptor count unchanged, which shows `UniqueFd` closes everything the old class did.